Markup text forgives too much today. When a tag carries a value that does not parse, such as a font size that is not a number or a colour that is not valid hex, the value is dropped without a word. The same happens to tag names we do not recognise and to font or alignment tags nested deeper than the stacks allow. Authors then see wrong styling and have nothing to explain it. I want the markup state to remember the first such problem since the last reset, naming the tag, so the log can report it. Rendering should stay as it is now.

ParseTag runs once per tag. For most values it follows the same pattern: find the attribute, try to parse it, and apply the result only if parsing worked. For the link and outline colours it parses into a local TRgbaColor and picks a fallback through a ternary. Where a parse fails, the branch simply does nothing more. A name that matches no StartsWith branch falls through to return true. A font tag pushed past the stack leaves mFontOverflow set and skips the entry silently. So the behaviour is deliberately lenient, but it leaves no trace. That is the need: keep the leniency and make the first failure visible.

I'll add a public TSharedString problem next to the other per-run fields and clear it in Reset. A private NoteProblem(what, tag) formats "what <tag>" with TSharedString::Printf, and only when problem is still empty. Keeping only the first problem means one clear message per run instead of a growing list. It also means later tags cannot overwrite the most useful clue. Taking the tag as std::string means the header needs to include string.

To report failures, every value branch must see the parse result, not just act on success. I could keep the local temporaries and add else branches. That is clumsier, and the new shape is simpler. For the link colour I assign GetFont().colour first and then let ParseMarkupColour write straight into linkColour. Outline colour follows the same pattern, starting from TRgbaColor(). The font tag's size and colour parse directly into the stack entry. All of this depends on the parsers leaving their output untouched when they fail; otherwise a bad value would clobber the fallback. The colour test already checks that case. I'll fold its two conditional expectations into one assertion so the untouched-on-failure contract reads as a single rule. ParseInt and ParseFloat need the same look, because entry.size, tag.pad and outlineSize now receive their output directly. The tab branch keeps its local position, since only a successful parse should set tag.tab, scaled by 4. It just gains an else that notes the problem.

For nesting, the font case is easy: after PushFont, a nonzero mFontOverflow already means the entry was not taken, so an else on that test suffices. Alignment has no such flag visible to me. So I check mAlignDepth + 1 >= kStackSize before each push in center, left and right. The check assumes PushAlignment probably refuses or saturates at that bound, and I should confirm it matches exactly. Otherwise the report would fire one level early or one level late. Unknown names get a final else at the end of the chain. Because matching is by prefix, only names that no branch's prefix catches will count as unknown.

Everything else stays the same. Each branch applies exactly what it applied before, and ParseTag still returns true. Closing tags are left as they are. Whoever drains problem into the log, probably the layout after a run, needs checking once the field exists.

Tests should pin several cases. A clean string leaves problem empty. A bad size or colour on font, a, outline, tab or br yields "bad value in <…>" with the full tag text, and the fallback styling stays unchanged. An unknown tag yields "unknown tag <…>". Overflowing the font and alignment stacks yields "too deeply nested <…>". Two bad tags in one run keep only the first, and Reset clears it.